The numeric check that decides whether a whole value counts as a number is kept under the editor, even though numeric fields such as the year, the hours and the minutes appear both in the editor's boxes and in the card tool. The card tool should apply the same test and get the same answers, and it should not have to reach into the editor to do so. The test should live with the card code, and its documented purpose should say that it serves both the editor and the card tool. Its behaviour must stay exactly as it is now.

Today IsNumericText is declared in editor/numerictext.h. Its header comment calls it the test the editor's numeric boxes apply to their whole text. Its only test table is readsNumbers in tst_EditorLayout. That table pins down locale-aware behaviour. French accepts "1,5" and rejects "1.5", English accepts "1.5", and plain digits pass under ar_EG. Exponents half-typed such as "1e" and "1e-" pass. A lone sign, a lone exponent, "1ee", "inf", "nan", "1.2.3" and a blank string all fail.

The card tool needs the same rule for the year, hours and minutes, but the function sits in the editor. I can see two ways to give the card side access: keep the file where it is and include it across layers, or write a second check for the card code. Neither is good. The first makes card code depend on editor code. The second risks two rules that slowly drift apart, with things like "1e" treated one way in one place and another way in the other. So I move numerictext.h and its source into card/. The implementation only needs its include switched to "card/numerictext.h". I rewrite the header comment to name the numeric fields and both places that use them. The editor then includes the card header, which is the natural direction for that dependency.

The tests move with the code. I take readsNumbers and its data out of tst_EditorLayout, drop that file's include of the old header, and add the same rows to tst_CardRecord as numericText and numericText_data, including card/numerictext.h. The rows stay exactly the same so that the move is shown not to change behaviour. The edge cases that matter most are the ones where typing is still in progress and must be accepted, and the locale-specific separator that must be rejected elsewhere.

Other work remains. Every editor source that includes editor/numerictext.h needs updating. The build files that list the numerictext sources probably need the new location too, and those still need a look. Actually calling the check from the card tool can follow separately.